When a newer version of the plug-in is available, the editor gives no sign of it. A notice should appear in its own row above the piano roll, pushing the roll and its overlaid panels down. It must not cover notes. Layout should stay unchanged when no update is known.

Today layoutContent gives the piano roll the whole content area from top with height h. The synth and sampler panels copy the roll's bounds, and the status bar sits 24 pixels above the roll's bottom edge. A comment there already says a banner row belongs above the roll. The banner is added as a hidden child and made visible from the timer, which then calls resized(). So layout should only carve out a row when updateBanner.isVisible(). Otherwise the bounds stay exactly as they are now.

When visible, the banner takes up to 26 pixels and then a gap of up to 4. Both are clamped with jmin so a tiny window never yields negative heights. I'll track a running y and shrink h. The roll, both panels and the status bar then follow from y rather than top, so they all drop together. A test should check the roll's bounds with the banner hidden and shown, plus the clamping at very small heights.